The optimal parser re-derives which nice-length matches are taken whole by rescanning the cached pairs of each stretch, duplicating a decision the match finder already made. The two could disagree. The parser should use exactly the spans the finder skipped.

Today `parse` walks the stretch from `from` and treats a position as the start of a whole match when its longest pair is at least `cache.nice_length`. It then jumps to `i + length`, capped at `span`. Meanwhile `find_segment_matches` decides on its own where it stops searching, through `skip_until`, `long_end` and `long_delta`. Those are two copies of one rule, and only the finder's copy says which positions really have no matches. So I want the finder to record each span it takes whole, as start and end relative to the segment, when it sets `skip_until`. The cache carries that list in order, the finder clears it with `first`, and the parser only filters it.

For a stretch, I keep the spans whose start lies in [from, to), shift them by `from`, and cut the end at `to`. A span that begins before `from` is dropped. Whether `fill` copes with a stretch that opens inside such a span still needs a look. The parser's private struct becomes the shared type, and `fill` only needs the renamed type. A test should parse a stretch whose `from` is mid-segment and one where a whole match runs past `to`. It should check that the spans match the finder's, relative to the stretch and cut at its end.